Editing a file that has an extremely long line, such as a minified script or a data table megabytes wide, is painfully slow. Every keystroke on that line recolours the whole line. Every conversion between character and display column walks from the start of the line. Drawing the line renders it from its first byte even when only a few screenfuls are visible. Typing, moving the caret and clicking on such a line should stay responsive, and text past a sensible length can show uncoloured.

Today `CharToDisplayCol` and `DisplayToCharCol` call the static `...In` helpers. These start with the display column at zero and step through the line character by character until they reach the requested column, so each lookup costs the length of the line. The controller measures caret positions and hit-tests clicks with `view_.TextExtent` and `view_.Fit` over the whole prefix. The viewport's `DrawLine` walks every colour run from column 0. Single-line span searches such as `FindSingleLineSpan` and the begin-tag check in `NextBeginTag` also work over the full line length. On a multi-megabyte line each of these is linear, and they run on every keystroke.

For lines at or above a long-line threshold, I'll add a per-line cache of checkpoints, `longLineColumns_`, held on `VxEdit`. It maps character columns to display columns from the nearest checkpoint. For that to work, the `...In` helpers need a `startDisplay` origin, because a checkpoint rarely sits on a tab stop. Both new parameters default to 0, so existing callers keep their behaviour. The cache needs the line's start offset so it can tell when its entries are stale. I still need to check how edits invalidate it.

For long lines, pixel measurement switches to fixed-pitch cell arithmetic, display column times `CellAdvance`, instead of proportional text extents. That is the only way to avoid measuring the prefix. Drawing then starts at the first visible cell and stops a couple of cells past the right edge. Blank cells are painted only when the visible range reaches the line end. Colouring is capped at `kColouredBytes`, and the rest of the line shows as plain text. Tests should cover tabs that straddle a checkpoint and round trips between the two column mappings on a long line. They should also check clicks past the end of the line, and that tags beyond the coloured limit are ignored.